The tool needs three additions. First, it should refuse up front, with a usage error, when standard input is a terminal and no input file is named, or when a filtered video stream would go to a terminal, as compressors do. Today it waits on the keyboard or dumps raw frames onto the screen. Second, it should answer `--version`. Third, it should offer the new `preview` command. The progress line also needs user control through `--progress` (auto, always or never), instead of depending only on whether standard error is a terminal. `-q` should still silence it.

Right now `RunTool` deals with help and the demo, then goes straight into `OpenStreams` and the filter path. Nothing looks at whether standard input or output is a terminal. `ToolStreams` only records `errIsTerminal` and the two closed flags. So `trelvane` run bare in a shell blocks on the keyboard, and `trelvane in.y4m` with no redirect writes binary frames to the terminal. The progress decision is hard-wired as `errIsTerminal && !o.quiet`, so it can't be forced on, for example when standard error goes into a log file.

To fix the terminal cases, `StandardStreams` needs two more facts: `isatty` on standard input and standard output. Each is only taken when that descriptor wasn't found closed, because a closed one has already been replaced with /dev/null. I'll put both as plain booleans on `ToolStreams` so tests can set them without a real tty. A small check then runs after help, version and demo, and before any stream is opened. Those three commands should keep working from an interactive shell, and the refusal should come before any file is touched. A terminal input is refused only when the input is "-". A terminal output is refused only for the filter command, because preview probably doesn't write a video stream to standard output. The refusal is a usage mistake, so it returns `kExitUsage` and points at `--help`, unlike the `kExitBadInput` used for I/O failures.

The same reasoning about preview applies in `OpenStreams`. The "standard output was closed" rejection should only fire when the command actually writes output. Otherwise a preview run from a context with stdout closed would be refused for no reason. The message picks "input" or "output" from the input condition, and that still reads correctly once the output side is gated.

`--version` is just another text on standard output. Rather than copy `WriteUsage`, I'll generalise it into one helper that takes the text and a short description for the error ("the usage text", "the version"). Both paths then report a write failure the same way. The version line itself comes from the options side, which now includes the version header.

For progress, the parser now carries a `ProgressChoice`. Folding `-q` into `kNever` there means `RunTool` only has to read one value: always shows it, auto shows it when standard error is a terminal, and never doesn't. I'm keeping that precedence in the parser so there's only one place that decides. Preview shares stream opening with the filter but then hands off to `RunPreview` before any `FrameOutput` is built. It allocates whole frames, so I'll catch `std::bad_alloc` there and report "not enough memory for a frame of this size" with `kExitBadInput`, rather than let the process abort.

Tests should cover these cases:
- With `inIsTerminal` set and input "-", the tool exits with the usage status. With a named input file it doesn't refuse.
- With `outIsTerminal` set, the filter to "-" is refused, but preview, and the filter to a named file, are not.
- Help, version and demo still run when both flags are set.
- A closed standard output doesn't block preview.
- `--version` writes the version line, and a failed write is reported.
- `--progress always` shows progress even when standard error isn't a terminal, and `-q` wins over it.